When the camera does not move, every frame still makes the vertex stage pick silhouettes and front-facing borders out of the candidate edges, though the result is the same each time. A resting camera should reuse the edges it showed last time. That saves work per frame, and the picture must stay pixel-identical to what the vertex stage draws.

Today the header offers isSilhouette, which tests an edge at its midpoint the way the vertex stage does, and silhouetteLook for the camera seen from the mesh. To keep a list of resting edges on the CPU, I need to know which edges the device would draw. But my arithmetic can differ from the vertex stage's in the last bits, so an exact CPU test might drop an edge the GPU shows, and the resting frame would then differ. So I add conservative versions. mayBeSilhouette is true for every edge the vertex stage could show, plus a few near the turning point. mayFaceTheEye does the same for borders drawn with the front-only mode.

Extra candidates are fine as long as the final choice is still left to the device; a missing edge is not. The mesh has to drop these lists whenever the buffers, colour, shape or edges change. Tests should check that the second frame at rest draws the same pixels as the first, for both orthographic and perspective silhouettes.